Saving a session loses two settings: the shading colour scheme (classic or colour wheel) and whether curves are followed near poles. Reopening the file does not bring them back. These choices should survive a save and reopen. Files saved before now must still open, using the default for both.

Today SessionWriter::write puts showContours, showArguments and highestResolution into the "shading" object, and puts showTransformedGridlines into "range". Neither the colour scheme nor the follow-near-poles toggle is written. I'll add followCurvesNearPoles to the range object beside showTransformedGridlines. In the shading object I'll write "colours" as text, either "colourWheel" or "classic", not as a boolean. Text leaves room for more schemes later, and the reader can reject an unknown value with a clear message. To make room for the new key, I'll lay the shading initialiser out one entry per line.

Session needs fields for both settings, with defaults of Classic and false. The reader has to accept files that lack either key and fall back to those defaults. That reset matters: opening an old file over a window with the settings changed must put them back to the defaults, not keep the current values. Tests should check that save, open and save again gives the same bytes. They should also check that old files open with the defaults, and that wrong types or an unknown colours value are reported with an error and change nothing. The menu checkmarks probably need syncing on open too.